The directory walker should be usable where output must be reproducible and structured. Today entries probably come back in whatever order the filesystem returns them. Callers also cannot easily tell how deep an entry is, or know when a folder's contents are finished. Wanted: an option to visit entries in sorted order, each with its depth from the root. A caller should be able to decline descending into a folder. After an entered folder's contents are done, a matching "leaving" callback should fire, so callers can build nested output or totals.

The existing tests only check which names the walk visits or leaves alone, not the order or the nesting. I want one test that pins down the whole event sequence at once. The tree mixes case (a "B" file next to "a" and "b" folders), so the sort order is explicit: plain byte order, with "B" before "a". The tree also has three levels, so depth is checked at 0 for the root, 1, 2 and 3. It includes a folder the enters hook rejects. I record visit, left and fail into one vector and compare it against the full expected list. That checks that contents come between a folder's visit and its matching left. It also checks that left calls nest properly ("left /b/inner" before "left /b").

The edge cases worth fixing in the expected list are these. The root itself is visited at depth 0 with an empty relative path, and it gets the final left. A folder refused by enters is still visited, but its contents ("hidden") are never reported, and it gets no left event, because it was never entered. Files never get left events. No fail events should occur. The walker implementation probably needs to read a folder fully before sorting it, and to track depth as it recurses. That still needs a look.